The history command's usage errors are always in English, even though the rest of its messages follow the chosen language, which defaults to Russian. These are a missing or unknown subcommand and too few or too many arguments. They should come out in the user's language like every other message.

Today runHistory answers an empty argument list or an unrecognised first word with hard-coded English QStringLiteral text. In parse, the check on the positional count likewise passes a literal "too few arguments" or "too many arguments" to historyUsage. The other messages live as TextPair entries in this texts file with a Russian and an English form, so I am adding four more pairs here and declaring them in the header. The unknown-subcommand pair carries %1 for the offending word.

In parse the fix is simple, because setLanguageIndex already runs before the count check. In runHistory, however, no subcommand has parsed --lang yet. I am doing a light pre-scan there that accepts "--lang=en" or "--lang" followed by "en" and otherwise falls back to Russian. Other spellings, such as "--lang=english", would probably not be caught. A test should check Russian by default, English with each of the two forms, and that the unknown word is substituted into the message.